The memo line table keeps only 1024 lines by default, well below the 16000-line bound it allows. Any lines past that are read but not kept, so searches and expressions miss the end of long memo values, and appending to such a value is refused. The default capacity should be the full bound.

Right now MemoLineCapacity starts at 1024, and InitMemoUnit also resets it to 1024. Lines beyond the capacity are read but not kept, so a text reader never sees them. With the default this low, searches and expressions lose the tail of any long value, and appends to such values fail. The ceiling kMaxLines is 16000. I'll make the default equal to kMaxLines. That means declaring kMaxLines ahead of the variable so it can be used as the initializer, and having InitMemoUnit reset to kMaxLines as well. I prefer naming the constant over writing a larger literal, because then the default and the bound can't drift apart again. I'll also update the header comment to say why the capacity starts at the bound.

The tests in this file lower MemoLineCapacity to exercise the full-table paths and then restore it to 1024 by hand. After this change that would leave the capacity below the new default for any test that runs afterward. So each restore should use memo::kMaxLines. The assertions themselves stay the same: four wrapped lines at width 2, and the write fault on a full table. A test should probably also check that after InitMemoUnit the capacity equals kMaxLines. Other places that assume 1024 still need a look.